When a running level's palaces fly their four transformations, the chart always uses the natal palaces' stems. Some traditions instead give the year, month, day and hour palaces stems by the five tigers from that level's own stem. Users should be able to choose this as a named rule, with natal stems remaining the default.

The rule table kRuleOptions holds seven entries today, each built with enumRule from a ChartOptions member pointer. It gives a CLI name, its words, a description, a JSON/config path and Chinese labels. The new setting is the RunningStems enum with Natal and FiveTigers, plus the ChartOptions::runningStems member that defaults to Natal. It needs its own entry here, or it cannot be named, parsed or reported like the others. I register it as "running-stems" with words "natal|five-tigers", path "rules/runningStems", label 運限宮干 and choices 本命宮干|依運限干五虎遁. The array size goes to 8, and the word order must match the enum order, since enumRule casts the member to size_t.

The description has to say that the decade keeps natal stems in either case, because levelStems returns natalStems for Decade. The palace-relations writer probably depends on this too. Tests should check that "five-tigers" parses to FiveTigers and that the default prints as natal. They should also check that the decade's level stems match the natal stems under both settings.